The Vector-06C emulator spends too much time per frame. Each memory access from the CPU goes through the memory device's per-byte accessors. The whole picture is also redrawn every frame, even when video memory and video settings have not changed, and many programs spend most frames just that way. We want frames that change nothing on screen to cost little drawing. Only the lines touched by video writes should be drawn again. Output must stay identical, including when a debugger or other tool edits memory behind the CPU's back.

Right now ReadByte and WriteByte call Disk->GetByte/SetByte, Rom->GetByte and Ram->GetByte/SetByte on every access. A write at or above 0x8000 checks Video_MemoryChange before anything else. It then skips an equal byte, or else brings the picture up to Cpu->LocalTacts with DrawUpTo before storing. Nothing records which video rows a write touched, so the drawing side cannot tell which lines need redrawing and has to draw everything. I want the drawing code to keep a bitmap of dirty RAM rows, and the memory hooks have to feed it.

In the hooks I'll cache raw pointers RamBytes, RomBytes and DiskBytes in UpdateMemoryMap, which already recomputes the fast-path view. The accessors then become plain indexing. This assumes the Data() buffers stay put between map updates, which is probably true but still needs a look. I'll move the two Bind calls into a BindMemoryHooks member in this file, so the compiler sees the hooks whole. For video writes, the equal-byte check now has to run whether or not Video_MemoryChange is set. A changed byte still draws up to the current tact when that flag is set, and it always calls RowChanged with the low byte of the address. That low byte is the row. RowChanged marks the row for this frame and for the next, because the beam may already have passed that row's line. The byte is stored only after drawing, so the picture up to that tact shows the old value.

Elsewhere, Reset, LoadProgram and Refresh must invalidate the picture, since they change memory without going through the hooks. There should also be a forced full redraw at least once a second. Tests should pin down a few things. An unchanged frame draws nothing. A single write to video memory redraws only the lines of its row, in this frame and the next. A write of an equal byte marks nothing dirty. Tool edits followed by Refresh show up in the next frame.